In the settings dialog, a station name or parameter value that I change looks the same as one the instrument already holds. The main window shows unwritten edits in amber with a "not yet written" tool tip, but this dialog does not. Edited cells in both the station grid and the parameter grid should get that same look. A cell put back to its original value should lose the mark, and invalid names should stay red.

Today markStationCell looks only at whether the cell text passes StationCsv::isValidName. A valid name is painted White and an invalid one Red, so the dialog has nothing to compare the current text against. The data grid has no marking at all. To know what changed, I need to remember what each grid was filled with. FillStationGrid will record each StationList(i) into a new list, and FillDataGrid will record each row's value text after the rows are set. Both lists are cleared before filling, so a refill starts clean. Red still wins for an invalid name. A valid name that differs from what was filled gets UnwrittenBackground and the tool tip. Otherwise the cell is White with no tip. Data cells get marked from an afterEdit hook on column 1.

The amber colour currently lives in the main window's rules header, and the tool tip is built inline from Msg::NotYetWritten. Rather than pull main-window headers into the dialog, I'll move the colour to FormUtils and add UnwrittenToolTip() there. I'll then point frmMain at them so both windows stay identical. Tests should check five things. A pasted valid name turns amber with the tool tip. Pasting the original back returns the cell to White. An invalid paste stays red with no tip. The existing test that expects White after correcting to "GOOD" now expects amber. A pasted data value should also show the mark.